The profile window can only export its longitudinal section as a PNG picture, and designers need the same path as a CAD drawing they can edit and submit. It should be exported as DXF at horizontal and vertical scales the user types, defaulting to 1:1000 and 1:100. The drawing should include the hydraulic grade line when one has been computed. A bad scale should get the usual balloon and write nothing.

Today TFormProfile shows the path from the chosen head node and its nodes. It adds the grade line when "水力坡度线" is pressed. btn_ExportClick is the only output, saving the picture as PNG. The core already has a drawing module (drawing/ProfileDxf.h) that builds DXF bytes from a request: profile, materials, water levels and the two scales. The window only has to collect these and write the file. I'm not adding a scale setting to the PNG painter, because a PNG has no real-world scale while the CAD drawing does. So I'm adding a second button, btn_ExportDxf, with edit_HScale and edit_VScale beside it. They are prefilled from the core's default scale constants and enabled under the same condition as the PNG button (the path has segments).

Each scale goes through parseScale. Zero, 100001, 2.5, "abc", an empty field or a negative value gets the balloon on that edit, with no save dialog and no file. Only when both scales are valid does the save dialog open, with a suggested name like 纵断面图-1.dxf. The grade line is included only when gradeLine_ holds a value. A folder that doesn't exist should give the product's error box. The test should compare the written bytes with drawProfile for the same request and check that the grade-line layer is present.